Cancelling a lock search is confusing today. The search stops silently, so the grid shows only the locks collected so far and nothing says the list is incomplete. The record lookup and the "reopen selected record" entry keep whatever state they had before the search. They can stay disabled while partial rows are on screen, or stay enabled over an empty grid after an early cancel. After a cancel, the user should be told which tables were covered, or that no lock is shown. Both lookup controls should follow what the grid actually holds.

Right now a cancelled search returns from the dictionary-search handler with nothing more done. The long-search test pins that down: it expects no message at all ("cancelled by the user: nothing to tell"). It also runs a full search first, only so the record button is already enabled, and then checks that the button is still enabled "as it was before the search". So the controls simply keep their earlier state, and that earlier state has nothing to do with the rows the cancelled search leaves behind.

The real cause is that the result table is re-created at the start of every search. If a refresh is cancelled before any row arrives, the grid is empty, yet the lookup stays enabled from the previous run. If the very first search of a connection is cancelled after finding rows, the lookup stays disabled even though rows are there. The handler should decide from the grid itself: the lookup is enabled when UsersTableLocks is active and has a positive RecordCount. It should also say what was cut short. The search outcome needs to report whether it was cancelled, how many tables were fully covered, and the total count. The message then reads "Recherche annulée : seuls les locks des tables 1 à N sur M sont affichés.", or "Recherche annulée : aucun lock n'est affiché." when no table was completed.

Restoring the previous state on cancel would be no fix, because the table is already gone. Leaving cancel silent, as "the user knows what they did", would also be wrong. The user knows they stopped, but not how far the search got, and a partial grid looks just like a complete one.

The progress dialog also changes. It becomes a standard progress dialog whose label holds two lines: "Table i de n : name" and then "Locks trouvés : k". The tests' whileSearching helper passes the label text to each step, and every existing test compares that text to "Table i de n : …". So the helper has to keep only the first line, section 0 split on the newline. Otherwise every table comparison breaks. The long test can then read the second line itself at the moment it cancels.

Edge cases to get right follow from the numbers. Cancelling while on table 5 of 8 means four tables were finished, so the message must say 1 à 4, not 1 à 5. The Commandes table contributes no rows before the cancel is seen, and three locks are counted by then. Cancelling on the very first table yields zero tables reached and falls into the "aucun lock" wording. The modal-era guarantees still have to hold after all this: the busy cursor during the search, no override cursor afterwards, the dialog destroyed, and the record handler refusing to run mid-search.

For the tests, the long search drops its warm-up search, so the lookup starts disabled. It then expects exactly one message naming tables 1 to 4 of 8, the lock line "Locks trouvés : 3", the three partial rows, and both lookup controls enabled. A second test searches once so the lookup is on, clears messages, and cancels the refresh at its first progress step. It then expects the "aucun lock" message, an empty grid, and both BtnChercherRecordParRowID and rouverlenregistrementselectionn1 disabled.